Two message-number problems need fixing. When we poll a peer, announce ourselves online, or answer its announcement, the peer restarts its numbering at 208. If its reply gets lost, our duplicate filter still holds its old number, so its next 208 text is acknowledged but never stored. Going online also resets our own numbering to 208. A peer that missed the announcement may then take our next text as a repeat of an earlier one.

Today announceOnline sets every entry's sendPid back to PID_MESSAGE_BASE and then calls sendStatus, which takes the entry as const and leaves lastRxPid alone. Nothing forgets the peer's last number until its answer arrives. If that answer is lost, a fresh 208 from the peer is treated as a repetition. I will make sendStatus take a mutable entry and set lastRxPid to PID_STATUS before sending. That covers announcements and answers. The poll path in pollTimerTick needs the same reset just before the poll request goes out. announceOnline stops touching sendPid, because the peer's answer restarts both numberings together, and a peer that misses the announcement should not see our numbers repeat.

The header comment for announceOnline has to lose its mention of sendPid. The existing tests that expected sendPid "208" after going online now expect the numbers to carry on. Tests should cover three things: for a poll, an announcement and an answer, a 208 arriving after a lost reply is stored. After going online our next text carries 209. After the peer's answer, sendPid goes back to 208.